The number-format bit definitions (engineering flag, decimals mask) are declared in the table cell header, separate from the formula code that actually reads them. The cell number-format and reference-shifting headers are being grouped under a formula subdirectory. The numfmt bits should have one home beside that code, and the cell header should point readers there.

Today this header defines a numfmt namespace with Engineering as bit 31 and DecimalsMask as the low four bits. TableCell::numberFormat is a plain int32 defaulting to 1, meaning one decimal. CellNumberFormat.h is the code that interprets those bits, and it is moving to tables/formula. Its users, the drawing code and the evaluator among them, already include it from the new path. Keeping the constants here splits their definition away from their decoding and invites the two to drift. So I will drop the namespace from this file and name formula/CellNumberFormat.h in the comment on numberFormat. I will keep the field's type and default unchanged so saved tables read the same.

Anything that used numfmt:: through this header alone now needs the formula header instead, and I still have to grep for those uses. I also have to confirm that the moved header actually defines numfmt with the same values, including bit 31 on a signed field. A test should check that a default cell still shows one decimal and that the engineering bit round-trips.